When a program closes its file-chooser request through the portal's Close call, the request is dropped, but the file dialog stays open on screen. It should close, as if cancelled, so the user is not left with an orphaned dialog whose answer goes nowhere.

Right now FileChooserService::close checks that the caller is the original sender, unrefs the slot and erases the request from m_requests. The dialog that m_show opened knows nothing of this. It stays up, and when the user finally answers, respond finds no request. The cause is that Show returns nothing, so the service has no handle for closing a dialog. I'll have Show return a closing function and keep it with the request, in a new close member. In call, m_show might answer straight away and synchronously, for example when no display is reachable. Respond probably erases the request in that case, so I store the closer only if the path is still found.

In close I move the closer out before erasing and call it only after the erase. The dialog is cancelled with reject, which fires the answer callback. That answer must find the request gone, so no Response goes out. On the guard side the closer deletes a QObject whose destroyed signal rejects the dialog. The QPointer covers a dialog that has already answered. A test should check that Close on a showing dialog gives no Response, and that an instant answer stores no closer.